Setting a large text into the 8-bit editor lays out every row before anything is shown, which stalls on big files. The text should appear as soon as the visible rows are laid out, with the rest following in idle time. Code that walks rows, such as the accessibility line lookup, must stay correct while the layout is still partial.

This accessible-text helper finds the row next to a position. It treats `rowCount()` as the end of the text in two places: it refuses to step past the last row, and it uses the next row's start, or the text's end, as the line's end. Once rows are laid out lazily, `rowCount()` only counts rows laid out so far, and it can be low. The helper would then call a row the last one and end its line at `length8()` when more text follows. So I'll ask the layout `hasRow(row + 1)`, which probably lays out as far as it needs to answer. I won't call `allRowCount()`, because that would lay out the whole text just to read one line.

`rowOf(position)` and `rowStart(row)` have to lay out on demand too, and that still needs a look. `moveVertically` gets the same treatment. A test should check that the previous line and the next line are found near the edge of the laid-out rows, and at the true last row.